When a partial reload runs for one year and stand, a triggered treatment that began in an earlier period never appears in that year's cell after it is edited, in either the tree or the grid view. The reloaded cell should show the changed record once. Earlier years should keep what they already showed, so that an edit to a long-running triggered record is reflected without a full reload.

Today `CEditorLoadViewTd::Fill` drops every record whose `nYear` differs from the reload year. A triggered record that began in 2005 but also shows in 2010 keeps `nYear` 2005, so a reload of 2010/S2 skips it, and the cell comes back without it. I can't just widen the filter to accept earlier records and pass them to `PostRecord` unchanged. `PostRecord` walks `WoxForEachShownYear` and would post an item for every shown year. That would duplicate the record into 2005, a cell this reload never cleared. So the filter becomes `record.nYear > nYear`, which keeps any record of the stand that starts at or before the reload year. `PostRecord` gains an `nOnlyYear` parameter, defaulting to -1 so the full load keeps posting every year. With it set, only the matching year is posted. Earlier records that don't reach the reload year then post nothing, which is fine. Returning `bShown` still stops the walk early.

The test extends the partial-reload case. It takes the triggered record at index (2, 0), renames it to TThin2, and reloads 2010/S2. It expects 2010/S2 to show TThin2 exactly once while 2005/S2 still shows the old kTThin, in both view types.